Only the chart-picture test points the runtime folder at a temporary directory. Every other test in the shipped-template suite uses the user's real runtime folder, and after the chart test the environment still names a directory that has been deleted. The whole suite should use one private temporary runtime folder for its entire run.

Right now `chartPicture` creates a local `QTemporaryDir runtime` and sets `XDG_RUNTIME_DIR` to it. When the function returns, the directory is deleted, but the variable still points at it. Every test that runs after it therefore sees a runtime folder that no longer exists. Tests that run before it, or any other rendering that reads from or writes to the private folder, probably use the developer's real runtime directory instead. That makes results depend on test order and on the machine, and it can leave files in the user's own folder.

I'll make the temporary directory a member, `runtime_`, next to `dir_`, so it lives as long as the test object. I'll set `XDG_RUNTIME_DIR` once in the setup function, after the pdftotext skip check and with a `QVERIFY` that the directory is valid. I prefer this to repeating the setup in each test that happens to render a chart, because any later test gets the same isolation without extra work. `chartPicture` keeps its existing checks and now depends on the shared folder. Running the suite should confirm it still passes no matter where it falls in the order.